Ctrl-C, or the system asking the site to end, is supposed to stop the local server cleanly. In practice a connected client, such as a browser holding a connection open, can keep it from exiting. It should stop cleanly within a second no matter who is connected, and a second Ctrl-C should end it at once.

The request log has two problems too. Lines from concurrent requests can interleave. A request path containing control characters goes to the terminal raw, so it can break or fake log lines. Each request should appear as one intact, readable line.

Right now Serve builds a plain httplib::Server and the StopRequests callback calls server.stop(). That is fine when nobody is connected. But a client can hold a connection open, and the stop then probably waits on that connection instead of returning promptly. The header comment only promises a clean stop, and that promise doesn't hold while someone is connected. LogRequest streams the method, path and status as several separate inserts ending in std::endl. The logger runs on the worker threads, so two requests can splice their pieces together. Method and path are also written verbatim, so a newline or escape sequence in a path reaches the terminal as-is.

For stopping, I'll swap the server for a wrapper type from guarded_server.h and call its Stop() from the stop callback. That keeps Serve almost unchanged: routes, socket options and the logger are set the same way. The bounded, one-second stop belongs in that wrapper, and so probably does the immediate end on a second Ctrl-C, though StopRequests may need a look for the second signal too. I'll update the top comment to say what is now promised.

For the log, I could put a mutex around std::cout. Building the whole line as one string and writing it in a single insert with a flush is simpler, and it needs no shared lock. The escaping writes bytes below 0x20 and 0x7F as \xNN, using snprintf, which is why I'm adding cstdio. It also catches C1 controls encoded in UTF-8: a 0xC2 followed by a byte in 0x80–0x9F prints as \x plus the second byte. The backslash is doubled so an escape in the output can't be confused with a literal one. A lone 0xC2 at the end of the text, or one followed by anything else, passes through unchanged.

Tests should cover the following. A path with an embedded newline logs as a single line containing \x0A. A backslash comes out doubled. The bytes C2 85 become \x85. Ordinary UTF-8 such as C2 A9 is untouched. Stop returns within about a second while an idle client keeps a connection open.